The example-piece test regenerates the XM and checks that libopenmpt loads it and plays for a sensible duration. It never checks that both players see every instrument and sample the file header declares. A player that quietly drops instruments or samples would still pass today. Both players should be confirmed to load the full instrument and sample counts, so that mismatches show up as test failures.

Today the test builds the example module, converts it to XM bytes, checks the pattern data for tempo changes, then opens it with openmpt_module_create_from_memory2 and asserts only on duration. Nothing compares what a player actually loaded with what our model says it wrote. If the header's instrument count disagrees with the instrument list, or a player stops reading sample headers partway, playback still runs and the duration still falls between 20 and 40 seconds. The test's opening comment says it covers the converter and two players, but only libopenmpt is exercised. So libxmp also has to be driven here, which probably means the test target needs xmp.h and libxmp added to its link setup.

I'll total nsamples across m.instrs. First I assert that m.instruments equals m.instrs.size(), so the header field and the list cannot drift apart. Then I load the bytes with xmp_load_module_from_memory and compare info.mod->ins and info.mod->smp with those two numbers, then release and free the context. Against libopenmpt I'll use openmpt_module_get_num_instruments and openmpt_module_get_num_samples. Checking both players matters because their loaders are independent and may be stricter in different places.